In setup mode the meter test tolerance field accepts anything. Letters can be typed. A value outside 0.01 to 100.00 is quietly dropped, the old value reappears and the operator is never told why. Leaving setup mode with such a value just goes ahead. Invalid input should be impossible to type where that can be prevented. Otherwise it should be refused with a message that names the tolerance being kept, and setup mode should stay on for a correction.

Setup should also offer the choice of asking for the operator's name when a shift opens. Entering setup after closing a shift should ask it.

An empty dispenser list should not show a selected blank row.

Today SaveTolerance runs on the field's editingFinished. It passes the text to MeterMath::ParseHundredths and writes it only if the result is above zero and at most 10000. It then always puts the stored tolerance back into the field, so a bad entry disappears with no explanation. The field has only a maximum length of 6 and no validator. tbtSaveClick, the handler for leaving setup, does not look at the tolerance at all. It relies on focus loss having already saved or silently dropped the value.

First I stop bad characters at the keyboard. A QRegularExpressionValidator allows up to three digits and an optional point or comma followed by up to two decimals. Pasted or partial text can still reach the save, so I also want one pure check I can unit-test without the window. ToleranceFromText trims the text, rejects empty input and any character other than digits, '.' and ',', parses, and accepts only 1 to 10000 hundredths. SaveTolerance becomes a bool. On refusal it restores the old text and shows a MsgBox with the new lsToleranceRefused string, filled with the stored value, then returns false. tbtSaveClick calls it first and stays in setup mode if it fails. That is simpler than trying to block the focus change itself.

The awkward part is the click on "Leave setup mode". The mouse press takes focus from the field, so editingFinished fires and the refusal box opens. The button's release can then arrive once the box closes and leave setup anyway. To prevent that, FToleranceRefused is set on refusal and cleared by a zero-delay QTimer::singleShot, and tbtSaveClick returns while it is set. Separately, opening the box or calling setText can cause editingFinished to fire again. FCheckingTolerance therefore makes nested calls return true at once. Reporting "accepted" there is harmless, because the outer call decides.

The operator question belongs in this file only as a setup control. The storage and the dialog are in fMainOperator.cpp. I add tchkAskOperator to the right of the tolerance field. It goes in the constructor's anchors and in FitSetupButton, whose language-dependent layout places it after the measured label, the 60-pixel field and a gap, with a width of at least 40. It is included in the lists in DisableConfigControls and EnableConfigControls, and EnableConfigControls loads its state from AskOperatorSetting. Entering setup can close the current shift through CloseDuty(15), which opens a new shift. I record that and call AskOperatorName after setup mode is on and the controls are filled, so the question comes last.

For the dispenser grid, an empty list still keeps one blank row as the current cell. When rows is empty, TntTabSheet3Show sets that row's cells to enabled but not selectable and clears the selection. A non-empty list gets selectable cells back. ApplyRowRule still follows the current row as before.

Tests should cover ToleranceFromText. They should reject empty input, letters, "0" and values above 100.00, and accept "0,01" and "100" as 1 and 10000. With a bad value typed, leaving setup mode must show the message, keep setup mode on, leave the stored tolerance unchanged and put the old text back. It must also not leave setup on the release of the same click. A valid change should still log ToleranceChanged. With the setting on, entering setup over open orders should ask through the AskOperator hook. An empty dispenser list should show no selection.